The sidereal-time test's expected values carry no note of where they come from. The second and third rows are attributed only to a date and time. A reader checking them needs the published worked examples named. They also need to know that the last figure differs in its final digit from the book's printed value, and why.

The GreenwichSiderealTime PublishedExamples test has three cases. The first is J2000.0 at T = 0, expecting 280.46061837. The second is 10 April 1987 at 0h UT, expecting 197.6931951. The third is 19h 21m 00s UT the same day, expecting 128.7378732. The comments give only the dates. That leaves the figures unsourced, and the third looks wrong to anyone holding Meeus, since the book prints 128.7378734. I want each row tied to its source: the constant of eq. 12.4, example 12.a, and example 12.b. For 12.b I also want to record the book's printed digits next to ours, and keep the existing note that these digits need the Julian Day as a double before the polynomial.

Only the comments change. The expected strings stay exactly as they are, so the test still pins the engine's own output. Editing 128.7378732 to match the book would break it.

The other test files are getting the same kind of provenance notes, stating where each reference figure came from. This file stays consistent with them.